On a pixel device the board caches the empty board and each kind of stone, but move numbers are still laid out and drawn as text onto every numbered stone on every paint. With numbers shown, a full repaint is slower than it needs to be. Numbered stones should be copied onto the board as cheaply as plain ones, the output should still match the plain drawing, and memory use should stay bounded.

Today `updatePicture` copies each stone from a sprite keyed only by colour and sub-pixel centre, held in an unbounded `QHash<quint32, QImage>`. For a numbered stone it then switches the world transform to twips and calls `drawMoveNumber` with the cached layout. So every paint pays for text drawing on each numbered stone, plus two transform switches per stone. I want to render the number into the sprite too, so that the loop stays in device pixels and only copies images. That adds the number to the sprite key, which no longer fits the old `quint32` packing, so I am widening it to `quint64`. With one sprite per move number, a long game could fill a plain hash without limit. A `QCache` with a cost in kilobytes, capped at 96 MB, bounds it.

The margin now has to depend on the number: on a small board the text is wider than the stone. So `spriteMargin(number)` takes the larger of the stone radius plus line width and half the text's width or height. The paint loop takes the margin from the sprite's width instead of one shared value. Two cache details need care. A reference into the cache is valid only until the next insertion, so each sprite must be drawn before the next `stoneSprite` call. Also, an image costing more than the cap is not kept, so that case must not hand back a dangling reference. Tests should compare numbered stones against the plain drawing, including a small board with wide numbers and fractional pixel ratios. They should also check that a change of number alone is still repainted.